Publishing the kirv.prom metrics file for node_exporter only works in the command-line logger. Its logic is tied to the logger's own arguments, so the desktop program cannot produce the same file when it is the process writing a data folder's archives. The wanted outcome is that any process writing the archives publishes identical metrics: the same totals and plan, into the folder given by --metrics-dir or by the metricsDir setting.

Today the logger builds a `LoggerMetrics` from the whole `LoggerArguments` and the clock, and calls `Start()`, `Publish()` and `Sink()` on it. Underneath, `PublisherOfSettings` reads the plan from a `SettingsStore`, but the caller must supply the list of the folder's archives. So the knowledge of which arguments matter and how to list archives sits in cli code, and the desktop side cannot reuse it.

I want one writer next to `MetricsPublisher` that needs only a `Clock`. Its `Start` takes the metrics folder, settings, data folder, interfaces and version explicitly. It returns at once when the metrics folder is empty, lists the folder's *.mdf files itself when the plan is on, builds the publisher and publishes straight away. `Publish` and the `Sink` lambda do nothing until `Start` has run, which keeps "nothing unless this process writes" true for the signal handler. In the logger I construct a `QSettingsStore` inside a small lambda that is called both at first start and at take-over. That way the plan is re-read each time, the same way the desktop program and "kirv plan" read it, rather than kept from process start. `Services` gains a `metricsDir` for the desktop side. Because no control holds metricsDir, I note that a settings save must write back the value it read, so the desktop program does not wipe it.

Tests should pin down several things: an empty metrics folder writes nothing, records sunk before `Start` are ignored, `Start` publishes immediately, a second `Start` after take-over rebuilds from the archives and the current plan, and only *.mdf files feed the plan's archives.